Placing a row against the landmark map can end in the wrong spot. The search starts only from the nearest landmark, so it can settle in a local valley of the stress. It also ignores the map's box, and it says nothing about whether the place it settled on lies at the box's edge. Rows should instead end at the least stress inside the box, and the caller should learn whether that place is on the wall.

Today Place runs Gauss-Newton steps from the nearest landmark's place. Each step is damped where a full one would not lower the stress, and the loop stops when a step moves less than 0.001 or after 100 steps. It returns the step count. Because the stress, a weighted sum of squared residuals of squared distances, is a quartic in the position, it can have several valleys, and one start finds only one of them. The box never enters, and a landmark that the map's centring moved outside the box still pulls the row outside.

I expand the stress into a polynomial whose few sums come from one pass over the landmarks, so evaluating it and its derivatives is cheap. That lets me start Newton descents from several nearest landmarks and from the lowest cells of a grid over the box. When a descent would leave the box, it moves along the wall, and I keep the lowest end. Random restarts are the obvious alternative, but they cannot guarantee that every valley gets a start, and the grid covers the box systematically.

For accuracy of those sums I store axis_ and length2_ as doubles, measured from the box's centre. A point at distance 0 from a landmark still takes that landmark's place, even when the place lies outside the box. Place now returns bool, so the caller has to change: it receives the at-wall flag per row, probably through a callback. The test checks each result against a fine grid search followed by refinement, within 0.2%, in three cases: an outside landmark, a minimum lying on a wall, and a minimum in another valley.